The spelling of each declaration kind is kept in three separate places today: the English name used in messages, the underscore form that the buffer protocol puts in its JSON replies, and the short words used in action titles. Each is a separate switch over the same kinds, so adding a kind or renaming one means touching all three, and they can drift apart. I want one source of truth for a kind's human name and its machine name. The protocol output and action titles must stay exactly as they are now.

Right now KindName is a switch that returns English words such as "member function" and "macro with parameters", with "none" as the fallback. The buffer-editing code keeps its own ProtocolKindName switch that returns snake_case forms like "member_function" and "file_header", or "" for None. The action-title code has a third switch, KindWords. ProtocolKindName and KindName enumerate the same twelve kinds, and KindWords covers eleven of them, so they can drift apart. I am putting both spellings side by side in a single constexpr table inside an anonymous namespace, with a small lookup that returns a pointer, or null when nothing matches. KindName keeps its "none" fallback. A new KindIdentifier, declared in the header, returns "" when the lookup fails, which is what ProtocolKindName returned for None.

Pairing both strings on one row keeps them together when a kind is added. I considered two switches in this file, but that only moves the duplication. A linear scan over twelve entries is cheap enough. The catch is that the compiler no longer warns when a kind is missing from the table. A missing kind would quietly fall back to "none" or "", so a test should walk every DeclKind and check that each non-None kind has non-empty names.

For callers, EditBuffer switches to std::string(KindIdentifier(...)). KindWords becomes a thin wrapper around KindName that keeps its two special cases: MacroWithParams stays "macro" and MethodDeclaration stays "method". One gap: KindWords used to return "declaration" for None and FileHeader, and now it would return "none" and "file header". I still need to check whether those kinds can ever reach an action title. Tests should pin every identifier string the protocol emits, and check KindName(None) == "none" and KindIdentifier(None) == "".